On GCS, deleting an object after a copy does not reliably delete only the version that was copied. GCS versions are recorded without any tag. So if the object is overwritten with the same size before the delete, the newer bytes can be deleted even though they were never copied. S3 and Azure already refuse such a delete and keep the object with a "kept, it is not the version copied" error. GCS should give the same guarantee. Versions recorded by earlier releases, which carry no tag, must still be deletable once they are confirmed to match.

Today `etag()` on the cloud client returns an empty string whenever `signs_writes()` is false, which means for GCS. `remove_version` for GCS falls through to `Client::remove_version`. That base path probably compares size and time and then issues a plain delete. There is a window between the check and the delete where a new version can land, and nothing in the DELETE stops it from removing that version. The existing test states this directly: it expects an empty etag for "gcs" as well as "file", and it only asserts the precondition failure for S3 and Azure. GCS does have a per-version identifier, the object's generation, and a DELETE can name it and make it a precondition with `ifGenerationMatch`. That gives GCS the same atomic check-and-delete that entity tags give S3 and Azure.

My plan is to widen the metadata GET that `gcs_head` already makes so that it also asks for `generation`. I will factor it into a helper that returns the head together with the generation, and `gcs_head` will just take the head from it. `etag()` for GCS will return the generation, so the recorded `ObjectVersion.etag` holds it in the place of an entity tag. I prefer this to adding a separate field: cursors and callers already carry the etag string, and for GCS it plays exactly that role. I will also make the parser more tolerant. The JSON API sends `size` and `generation` as strings, but an emulator may send numbers, so I will accept unsigned numbers and render them as text. The error message will also mention the generation, since a missing one is now fatal for the helper.

In the new GCS delete path, when the expected version has a generation, I will send DELETE with both `generation` and `ifGenerationMatch` set to it. When the recorded version has no generation, as in cursors from an earlier release, I will fetch the current metadata and compare size and creation time. On a mismatch I report "changed". On a match I delete by the generation just read, so the check and the delete still refer to one version and a write that lands in between is kept. A 404 or 412 means the object is gone or another generation holds the name. In that case I re-read the metadata to report what is there now. If the object has vanished, that read gives NotFound, which is the right answer. Any other status goes through `error()` as usual.

The `changed()` message currently hardcodes "ETag". It needs a tag word parameter so that GCS can say "generation". The shared `changed` helper gets that parameter, and the S3/Azure callers will need to pass "ETag", which I still have to check. The `signs_writes()` comment should now say why GCS is excluded: its uploads go through a sibling that a copy publishes. It should no longer blame unconditional deletes. Elsewhere, the local client gains a rename-to-hidden-sibling purge with `.purge` names. So the listing filter moves from `is_upload_temp_name` to `is_working_name`, which skips both kinds of working files, and the cloud `list` has to use it too.

I also need to think about time equality. `timeCreated` has sub-second precision, so for an overwrite on GCS the creation time almost always differs. The fallback without a generation can therefore only be trusted when the time actually moved. The test should condition on that rather than assume it.

The test should assert a non-empty etag for GCS. It should check that deleting the first version after an overwrite of the same size fails with a Precondition error carrying the "kept" text, and that the second version's bytes remain. It should check that a generation-less first version is also kept when its time differs. It should check that a generation-less record of the current version deletes successfully. Finally, it should confirm that the normal delete still leaves the object not found.